The export code has drifted from the project's formatting style. Single-line function bodies, switch cases packed onto one line, and over-long statements make the source inconsistent and noisy to review. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `RowToIndices` puts its `default` case (a `std::copy_n` of the row followed by `break`) on a single line. `ClampDpi16` keeps its whole body on the same line as its signature. Nearby files do the same thing: functions like `JobOf`, `SinkWrite` and `OnPngError` have one-line bodies, and some statements run past the line length. There are also a mis-ordered include pair and access specifiers that are not indented. All of this looks like the formatter's configuration no longer being applied, so I plan to reformat those spots to match what the formatter produces instead of hand-picking a layout.

The work is whitespace only, apart from the reordered include pair. I am not changing any logic. The clamp to 0–65535 in `ClampDpi16` and the nibble unpacking for 4-bit rows stay exactly as they are. Swapping `jerror.h` and `jpeglib.h` is the one edit that touches anything beyond layout, so I still need to check that the JPEG code builds with that include order. The existing encode and decode tests should pass unchanged, and a formatter check in CI would probably stop this drift from coming back.